When a grid is filled, the final check rejects any fill in which a complete slot is not a dictionary word. Slots that were already complete before the search began, such as forced words or letters taken from the model, are checked the same way. A grid with a given non-dictionary word like "XY" can therefore never be filled. Given words should be accepted as they stand. A word the search completes must still be a dictionary word, must appear only once, and must not repeat a given word.

At the end marker, FilledGridIsSound collects the cells of every slot of two or more cells that has no space left. It asks context_.dictionary.ContainsWord about each one, and then it sorts the list and rejects any adjacent duplicate. It cannot tell a word the search produced from one that was in the grid from the start. A forced word that is not in the dictionary fails the check, so a fill is rejected even though the search never touched that slot. That is the bug: the check was only ever meant to catch slots completed by crossing words, which no stop verifies on the way.

By the end, the texts in the grid no longer show which slots were given, so I need to record that when the search starts. SearchFrom already walks grid.slots() to rebuild slots_by_length_. In that same loop I fill a given_ vector with !HasSpace(slot.text), in slot-list order, and I clear it first. The header comment says the slot list does not change during a search, so an index k stays valid at the end. I still guard with k < given_.size(). The end check then puts given slots in one list, with no dictionary lookup, and completed slots in another, which must pass the lookup. Completed words must be unique among themselves, and no given word may equal one of them, which I check with binary_search on the sorted list. I do not require given words to differ from each other, because that is how they were given.

The header comment on FilledGridIsSound needs to describe the new rule. A test should show that XY in row 0, with columns XA and YB and row 1 AB, fills once. It should also show that a fill making row 1 repeat the given XY, using XX, YY and XY, is rejected.